The comments on the nearest-double helper and on the sine/cosine differential test do not agree with each other or, probably, with the margin the helper actually applies. They quote a 2^-106 bound, odds of about once in 2^50, and a 2^-110 accuracy for sinq and cosq. Correct them so a reader can trust why the test cannot fail a right answer because of the reference.

The helper `nearest(double d, __float128 q)` rounds q to a double r, takes the neighbour `beside` on the far side of q, and answers yes, no, or nullopt when q sits too near the midpoint to decide. Its comment says q is within 2^-106 |q| of the true value and that nullopt happens about once in 2^50. The comment on SineAndCosineAreTheNearestDoubles says sinq and cosq are good to a relative 2^-110. These claims do not fit together. I need to check the comparison in the rest of the helper, but the decision margin is probably 2^-100 of q, not 2^-106. A band of that width around a midpoint gets hit about once in 2^46, not 2^50.

I am only changing comments, since the margin itself is sound. The helper's comment should say the margin is 2^-100 |q|. It should say an answer counts as yes only when q is inside d's rounding interval by more than that, and give the 2^46 rate. The test's comment should give the reference's real error, a unit or two of the 113th bit, about 2^-111 relative, with huge arguments reduced using as many bits of 2/pi as they need. It should also give the argument: the margin is about a thousand times that error. So a reference off by far more than it is could still not fail a right answer, and a wrong answer fails wherever the reference decides. The test's behaviour stays the same. I should check that nothing else quotes the old figures.